The ranks of the second fundamental form and of its Veronese directions are counted against one fixed absolute tolerance of 1e-15, whatever the size of the map or the accuracy of the data. When the derivatives are large, or the tangent and normal frames are slightly off, rounding noise well above 1e-15 counts as a real direction, and maps whose rank is lower by construction report full rank. Ranks should count only directions that stand clear of the actual error of the computed form. A NaN should never count as a direction, and the verdicts should hold whether the map comes from explicit derivatives or from compiled formulas.

Today SecondFFRanks builds the Veronese rows from the form and passes them to MatrixRank with rankTolerance, a constant 1e-15. It does the same for the six-row matrix with B33 added when VeronRank is below 3. MatrixRank compares entries only against that one number and a fixed pivot bar of 1e100. The old elimination also re-picks pivots from residues above tol, bounded by maxRowSteps. None of this knows how large the entries are or how much error they carry. So the verdict depends on absolute scale. If the map is multiplied by a factor, the rounding of every B_ab grows with it and soon passes 1e-15, and a rank-deficient form reads as full rank.

The error in the form comes from several places. The evaluators round xs and xp, and a mixed partial polarised from three directional derivatives carries their errors too. The extended sums in ComputeSecondFFGeneratingVectors add their own rounding. The frames are the subtle part. If a normal vector nn[k] keeps a small part in the tangent space, the tangential part of the second derivative leaks into B_ab(k). If the tangent frame that ttc makes of xp has a Gram matrix I + Delta instead of I, the form is taken in a slightly wrong frame, which changes B by about (Delta B0 + B0 Delta)/2. I can measure both leaks on the frames themselves in extended precision, with the uncertainty of xp's rounding added in.

I could instead scale the fixed tolerance by the size of the form. But the tangent leak multiplies the tangential second derivatives, which can be large when the normal part is small, so a tolerance tied to the form's norm can still be too low. So SecondFFErrorBound carries each entry as a value plus an error bound, using the Bounded type from RunningErrorBound.h. It repeats the same sums over the same terms as the pipeline, adds the first-order frame error with a margin of 2, and forms quarter and half exactly as the rows are formed. The result is the maximum error over all row entries. SecondFFRanks takes this bound and uses max(bound, rankTolerance), so 1e-15 stays as a floor. For this to mean anything, MatrixRank also has to carry the errors through elimination. It starts every entry at the given tol and counts a pivot only where it stands clear of its own bound, so the residue-chasing loop goes away. The header comments on SecondFFRanks and maxTangentLeak need rewording to match, and ComputeVeroneseInvariants passes SecondFFErrorBound(xp, xs, nn, ttc).

On NaN: std::max with a NaN bound as its first argument returns the NaN only because of the order of its arguments, so I pass a NaN bound through unchanged explicitly. Under the new test, |x| > NaN is false, so no direction stands clear and the ranks come out low rather than full. A NaN entry likewise never counts as a pivot.

The constants need to be stated honestly. derivativeError is 2^-52, covering the double rounding plus as much again for the extended evaluation. extendedSumError is 2^-61 for a few extended products. These are assumptions about the evaluators, and the tests have to check them.

For tests, the new support header builds graph maps (u, v, w, S C P) whose second derivatives lie in the span of C's columns, so the rank is known by construction. It provides them both as jets and as formula texts, and counts ranks in quad precision along with a verdict on whether they are clear at double precision. A test should check that where the quad count says clear, SecFFRank and VeronRank match it for both derivative sources. It should also check that a large scale S does not inflate the rank, that full-rank samples still read full rank, and that a NaN bound gives no spurious directions.